The second stage's pivot column is chosen in more than one place: once while the stages are solved, and again where practice and the explanations read the table. Each place scores the columns for itself, so the two can disagree, and the per-column scores that an explanation wants to show are not available from a single source. I want one place, next to the other choice helpers in this header, that picks the pivot column for a given row by the rules of tableau.h and reports every column's score. That way the stages, practice and the explanations always agree.

This header already gathers the method's choices read from a table: enteringColumn, the pivot-row helper, the second stage's row and firstNegativeEntry. Its comment presents them as helpers for things that look at a table after the stages are done. The pivot column for a chosen row is missing from the set. Choosing it means scoring each column with columnScore and keeping the one acceptsScore takes last. That logic probably lives inside the stage code now, and perhaps again in the explanation code, and copies like that drift apart over time.

I will add pivotColumn(t, row, negativeEntriesOnly, maximise, scores). It walks every column, skips those without a negative entry in the row when negativeEntriesOnly is set (the second stage), scores the rest, and keeps the best through acceptsScore(value, best >= 0, bestScore, maximise). That leaves the tie-breaking rule entirely to acceptsScore. The scores vector is resized to t.n, and columns that get no score keep the default ColumnScore, which the comment calls NoCandidate. The function returns -1 if no column is accepted. I pass a pointer instead of returning a pair so that callers can reuse one vector, and every caller must pass a non-null pointer. I will also reword the block comment to say the stages choose with these helpers too.

The stage code and the explanation code then need to call this helper instead of their own loops, and I still need to check that they do. Tests should cover several things. Equal scores must resolve the way acceptsScore rules. Skipped columns must keep the default score. A row with no negative entry must give -1. Maximise and minimise must each pick the expected column.